A remote DTU bridged over a local MQTT broker answers slowly. Replies to commands sometimes arrive about 40 ms late, which adds up for request/response traffic over the serial line. The bridge should pass data in both directions without that extra delay.

Right now `PlatformRemoteDtu::Start` subscribes to `get_topic_` at QoS 2, and `ReadLoop` publishes each burst from the device to `update_topic_` at QoS 1. Both levels need acknowledgement packets. QoS 2 takes the whole PUBREC/PUBREL/PUBCOMP exchange, and QoS 1 waits on PUBACKs. Those small writes work against Nagle's algorithm and delayed ACKs on the socket, so an outgoing answer can be held back for roughly 40 ms. The broker is on loopback, so the delivery guarantees buy almost nothing here.

One option is to turn on TCP_NODELAY inside the MQTT peer. That is a deeper change to code I would still need to check. Lowering both directions to QoS 0 removes the acknowledgement traffic entirely and keeps the change local to this file. I'll add a comment explaining why, so nobody raises the QoS back later. The trade-off is that a message could be dropped if the connection breaks mid-flight, which is acceptable for this link. I still need to check whether any other callers or configuration assume QoS 1 or 2 on these topics. A test should confirm that the subscription and the publishes use QoS 0 and that round-trip latency stays well under 40 ms.